The sampler tests and the sweep benchmark each carry their own hand-written copy of the plain heat-bath sweep, which is used as the bit-for-bit reference for the optimised sampler. Two copies can drift apart without anyone noticing. There should be a single plain reference sweep that both the tests and the benchmark use, so both check the same definition while the sampler's fast path is being restructured.

Right now this test file defines `plain_sweep` in its anonymous namespace. It goes class by class, sums the field in slot order starting from `h[v]`, draws one uniform, computes p as 1 / (exp((beta * -2) * f) + 1), and sets the spin. The benchmark file holds an identical copy for `BM_PlainSweep`. I am about to rework the sampler's sweep into a shared chunked helper with a smaller chunk. Because of that, `SweepsMatchThePlainDefinitionBitForBit` and `BetaChangesBetweenSweepsAreHonoured` are the guards that matter, and the definition they compare against has to exist in exactly one place.

The shared test fixtures header already holds `reference_energy` in `kv::testing`, so I'm moving the sweep there as `reference_sweep`. It needs `<cmath>` for `std::exp`, and the benchmark has to include that header. I'm keeping the arithmetic exactly as it is, including the multiply order and the `f = f + ...` accumulation. The comparison is bit-for-bit, so any reordering could shift a probability across a uniform. In this file I pull the name in with a using-declaration, and the two call sites stay the same apart from the name. The tests themselves don't change: they still pin spins after every sweep, the ledger count of 5 × n, and honouring a beta that changes between sweeps. Together they should catch any divergence from the chunked rewrite.